Creating a person with id 0 on a world that already has persons currently fills the lowest free gap, 1 here. New ids should be searched from the person count plus one, and the 0→new mapping should show up in IdRemap. That keeps fresh ids clear of low ids later imports may claim.

In the clashing-ids test, ids 2 and 3 were requested, 2 was remapped to 4, and three persons exist. CreatePerson(0, true) then hands out id 1, because the search apparently scans upward from the bottom for the first unused id. NextFreePersonId afterwards reports 5. Id 0 also leaves no entry in IdRemap, so callers cannot tell what it resolved to. I want the search for a fresh id to begin at the person count plus one. With three persons that starts at 4, which is taken, so it gives 5, even though 1 is free. I prefer that start point to keeping a running counter, because it depends only on the current population.

The id-picking code has to change, and id 0 has to record a remap entry. NextFreePersonId has to agree with the new starting point. Its exact implementation still needs a look. The test should pin down three things. CreatePerson(0, true) returns 5 despite the gap at 1. IdRemap().at(0) is 5. NextFreePersonId then reports 6. I should also check that PersonIdsAreUniqueEvenWhenKept still holds when the count-based start lands on an id that is already taken.